When an OpenAL error is logged, the message gives the location as "source/pc/pc-audio-openal" with no file extension. The message should name the real source file, "source/pc/pc-audio-openal.cpp", so the log points straight at the file and the tests can check for that text.

In the test PendingErrorIsReportedByTheNextUpload, setting AL_GAIN to -1.0f leaves an AL_INVALID_VALUE pending. Audio_CloseStaticBuffer then picks that error up, logs it, and still returns true with the sound size at 4 bytes. The test currently expects the location in the log to read "source/pc/pc-audio-openal" with no extension. That is probably because the audio module builds the location from a hand-written string literal instead of the real file name. I want the message to carry the full file name with ".cpp", so someone reading the log can find the file directly.

The fix belongs in the error-reporting code in the OpenAL audio module. It probably uses a fixed string now. Switching to __FILE__ is the obvious alternative, but its value depends on how the compiler is called, so the path could come out absolute or in some other form. A fixed, complete relative path gives stable output. The test should match the exact prefix "OpenAL error at source/pc/pc-audio-openal.cpp : " and keep its checks on AL_INVALID_VALUE and the unchanged sound size. Any other tests or tools that match the old prefix still need a look.